When a token's result is shown with its insight ready, the insight column can end up narrower than its content. The extra Verify Signature… button makes this likely. That column then scrolls sideways at the default window size, the minimum window size, or both. Nothing on the result page should ever need horizontal scrolling. The insight should always get the width it needs and scroll only vertically.

Right now the insight pane goes into the splitter through the generic `scrolling` helper, which wraps any content in a plain QScrollArea. Nothing stops the splitter from shrinking that area below what `insight_` needs. The splitter splits space 3:2 with `pages_` and doesn't let children collapse. When the token view adds the Verify Signature… button, the content's minimum width goes past what the column gets, and the area shows a sideways bar. The fix is to make the column claim its content's minimum width so the splitter gives it that room. I don't want to change `scrolling` itself, because other places may rely on it and may legitimately need horizontal scrolling.

Instead I'll add a small QScrollArea subclass just for this column. It turns the horizontal bar off. It sets its own minimum width to the content's `minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`, so a vertical bar appearing later doesn't eat into the content. Insight content changes after construction, for example when the button appears. So the width has to be recomputed whenever the content posts a LayoutRequest. QScrollArea probably already filters its widget's events, so overriding `eventFilter` should catch that.

The test should render a token with insight ready in the dark appearance at both `defaultSize` and `minimumContentSize`. It should confirm the button exists and assert that every visible QScrollArea's horizontal bar has a maximum of 0.